The electrics window is only a shell today. Its figures table, verdict label and plot are cleared on every recompute and never filled. PDF export asks for a file name and then writes nothing, and print starts the printer and prints a blank page. Users cannot see their loops' computed electrics, the pass/fail verdicts or the frequency-response plot. They also cannot put them on paper. The window should show the worded figures, coloured verdicts, rules and notes, and the plot. Export and print should produce the same page. Bad input should be reported inside the window, not by interrupting the user.

Right now `Recompute` clears `Figures1` and `Verdicts1` and calls `update()` on `Plot1`. `Plot1` is a bare `QWidget` and paints nothing. `ExportPdf1Click` gets a path from `m_dialogs.ExportFileName` and then discards it with `(void)path`. `Print1Click` opens a painter on the printer and ends it straight away. The computation, the wording and the page and plot drawing all exist as separate pieces: `ComputeElectrics`, `WordElectrics`, `ElectricsCurves`, `BuildElectricsPlot`, `PaintElectricsPlot`, `ElectricsPageForDesign`, `PaintElectricsPage` and `ElectricsPdf`. The window is simply not wired to any of them, so the job is mostly connecting it.

For the plot I will add a small `PlotView` subclass. It holds an optional `ElectricsPlotContent` and paints it with `PaintElectricsPlot` over a white fill. I prefer this to rendering to a pixmap or drawing the plot myself because the window and the printed page then share one painter routine and cannot drift apart. `Plot1` stays declared as `QWidget*` in the header. I will create it as a `PlotView`, set its object name by hand since `MakeNamed` builds a plain type, and cast it where content is set. The optional also covers the error case: with no content the widget is just white.

The table comes from `ElectricsWords`. The first row holds the loop heads in bold, then one row per `WordedRow` of figures. After that, each loop's frequency table follows a blank row, with its heading spanning the full width, its column heads in bold and its rows. The column count must be the larger of 1 + loop heads and the widest `ColumnHeads`. Otherwise a loop table wider than the figures section would be cut off. A loop with no column heads gets only its heading, and empty row vectors are skipped so `front()` is never called on them. The table is cleared and its row count reset each time.

I will split the verdicts from the notes. `Verdicts1` becomes rich text: each verdict bold, green when `Meets` and red otherwise, with the text HTML-escaped. A new `Notes1` label holds the rules followed by the notes as plain text. Both labels wrap and are selectable. The header comment on `Verdicts1` needs updating and `Notes1` needs declaring. Because both labels now wrap long text, the test that checks label captions fit their width would fail on them, so it should skip labels with `wordWrap()` set.

All of the work in `Recompute` goes inside a try. The window recomputes on every keystroke in the main window, so a message box there would be unbearable. On an exception I clear the table, rows and plot and the verdicts, and put `FailureMessage` into `Notes1`. For output, a `PageContent()` helper builds the page from the settings, texts, locale, the design file's name (empty when there is no path) and the window font. Export writes `ElectricsPdf` atomically to the path with its `.pdf` extension ensured, and reports a `WriteFailure` through `CannotSave`. Print paints the same page over the printer's full width and height before ending. The header needs a forward declaration of `ElectricsPageContent`. I also need to fix the texts table, where the `ElectricsForm` array and its accessor are missing their closing braces before the `Electrics` ones begin.

Tests should pin down several things. Valid settings must fill the table with the loop heads row first and leave `Notes1` holding rules and notes. Invalid input must leave the table empty and put the failure text in `Notes1` without any message box. Export must write a PDF file at the chosen path. The caption-fit test must still pass with the new wrapping labels present.